With large fonts, message boxes the designer shows, such as "请先保存标签！" or "打印成功！" under the program's name, come out too narrow. The title is cramped or cut off beside the title-bar buttons. Every short message box should be wide enough to show its full caption, and Enter should still close it.

Today CMainFrameLocal::ShowMessage and AskYesNo call wxMessageBox directly with kAppTitle as the caption. CPropertiesWnd::OnChanged does the same for its "属性" warning. The stock box sizes itself from the message text and ignores the caption. A short Chinese message under a longer title therefore yields a window narrower than its own title bar, and this shows most with large fonts. Widening only these callers would mean repeating the same fix in each place. Instead I want one shared helper, dialogs::ShowMessageBox in designer/dialogs/views/MessageBoxes.h. It takes the same arguments and returns a wxYES-style answer, so AskYesNo can still compare against wxYES and every call site changes by name alone.

The helper's dialog has to be a real wxDialog so tests can drive it. A large-font test should go through the WxFeedback path with a temporary app display name. For each message it should check four things: the title matches, the width is at least the bold caption extent plus four char-heights for the buttons, Return closes the box, and the answer is kAnswerOk. It should also restore the original display name afterwards. Other direct wxMessageBox uses probably need a look too.